Our PKCS#11 test shim answers certificate searches and signatures instantly. A real smart card spends noticeable time on each round trip, so timing-sensitive behaviour such as timeouts, progress reporting, or overlapping operations goes untested. I want an environment setting, BRIX_SHIM_STEP_MS, that adds a fixed delay in milliseconds to each certificate search and each signature, so tests can make the shim behave like a slow card. The shim should also pass logout through to the real module, so that a session ended during one of these slow operations behaves as it would on a card.

The shim wraps a target module and replaces selected entries in its function table. Some wrappers inject failures, some count calls, and some reshape output. C_Sign can rewrite an ECDSA result into DER. C_FindObjectsInit simply forwards. None of them take any time, so a test cannot produce the latency a card has. I want a single helper that reads BRIX_SHIM_STEP_MS and sleeps that long. I call it at the start of shim_FindObjectsInit and at the start of shim_Sign, before the injection check, so an injected failure is just as slow as a real one.

I read the variable with getenv on every call, not once at load time. The other knobs, such as BRIX_SHIM_PIN_TRIES, are read in loadTarget, but a test may want to change this delay between steps without reloading the module. atol on garbage gives 0, and any value at or below zero means no delay, so leaving the variable unset costs nothing. For the sleep I use nanosleep with the remaining-time argument pointing back at the same timespec and loop while it returns nonzero. A signal interrupting the sleep then does not cut the delay short. I build the timespec from ms/1000 seconds and the remainder times 1000000 nanoseconds, which keeps tv_nsec below a second. This needs time.h, and the header comment should document the variable.

C_Sign is usually called twice: once with a null signature buffer to learn the length, then again for real. Only the second call reaches the card's key, so I delay only when sig is not NULL. Otherwise every signature would pay twice. C_FindObjectsInit has no such size query, so it is delayed every time. C_FindObjects and C_FindObjectsFinal stay fast. One round trip per search is enough to model the card.

I also add a shim_Logout that just forwards to the target's C_Logout and install it in loadTarget with the other overrides. Having the entry in the shim's table gives a hook point next to Login and SetPIN. Whether anything else in the shim, such as the PIN tracking, should react to logout is something I still need to check. A test should confirm several things: with the variable set, one signing flow takes at least one search step plus one signature step; the length query adds no delay; an unset, zero, or negative value adds nothing; and an injected C_Sign failure still arrives after the delay.